The date field and the clock field are near copies of each other. Each builds three small numeric parts with two separator labels, plus an optional "fill with current value" button with an owned icon. Each also keeps its own editable flag and button-allowed flag, shows or hides the button, and recolours every child. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both fields to share one implementation of this common frame. Their public behaviour and accessors (day/month/year/todayBtn, hour/minute/second/nowBtn, FIELD_NOW_BUTTON, TEXTFIELD_READONLY) should stay as they are.

ORVDateField is currently an FXHorizontalFrame that holds its own dayField, monthField and yearField, two ORVLabel separators showing "/", a todayButton with an owned ORVIcon, and the flags todayButtonAllowed and editable. It implements setEditable, setTodayButtonAllowed, setBackColor and a private showTodayButton, which shows the button only when it is both allowed and editable. ORVClockField carried the same set with different names: hourField, minuteField, secondField, ":" separators, nowButton, nowIcon and showNowButton. The clock field used to include the date field's header only to get FIELD_NOW_BUTTON. The duplication is the whole problem.

The clock field already sits on a new base, ORVPartsField. It owns an array partFields of three ORVTextField parts, the separators, a fillButton with its icon, the editable and fill-allowed flags, setEditable, setFillButtonAllowed and setBackColor. Its constructor takes the parent, target, selector, one more argument that the clock field passes as 0, a per-part column table, the first part ID, the separator text, the button tooltip, the button ID, the PNG image and the options. FIELD_NOW_BUTTON probably belongs in that base header now, because both fields use it and the clock field no longer includes the date header. The date field should follow the same pattern. It derives from ORVPartsField and drops its own part pointers, separators, button, icon and the two flags. Its enum starts at ORVPartsField::ID_LAST so the base's message IDs cannot clash with ID_DAY through ID_CHECK. FXIMPLEMENT in the date source has to name the new base as well.

I keep the public surface unchanged so that the form builder and the tests need no edits. day(), month() and year() now return partFields[0], [1] and [2]. todayBtn() returns fillButton, and setTodayButtonAllowed becomes a one-line forward to setFillButtonAllowed. setEditable and setBackColor are inherited, so I remove the date field's own declarations. I am not giving the date field a templated helper or a mixin instead. A plain base class fits FOX's FXDECLARE/FXIMPLEMENT message-map chaining, and the clock field already proves this shape works.

Some things stay specific to the date field. The enabled flag and setEnabled with onCmdEnable/onCmdDisable stay, as do ORVDateParts with its focus-in snapshot, the ID_CHECK handling, onChange and notifyOwner. The clock field never notifies its owner, so none of that belongs in the base. The date source still has to be rewritten on top of the base. Its constructor should pass a column table for "dd", "mm" and "yyyy" (probably two, two and four digits), ID_DAY as the first part, "/" as the separator, ID_TODAY and the date image. readParts and writeParts should go through the accessors. Any destructor that detached the icon should go away, since the base now owns that.

There are edge cases to check. The button must still show only when allowed and editable. TEXTFIELD_READONLY must still produce read-only parts, with the button hidden. setEnabled in the date field must still reach the parts through the base's children. I need to confirm that the base's focus handling leaves the date field's check on focus leaving the whole field working as before. setBackColor must still recolour the frame, all three parts and both separators.

A test should pin down several things. The accessors return distinct parts in day, month, year order. todayBtn is hidden when the field is read-only or the button is not allowed, and shown otherwise. Toggling setEditable flips that visibility. ID_TODAY still fills in today's date. Enter in a part still produces the "%04d-%02d-%02d" value and fires onChange.